The instrument's state variables are described in several places that no longer agree: the name list used by the headless tools, the invariant checker's ranges, and the reset that restores program-start values. The shutdown request flag is probably missing from the name list, and nothing confirms that reset clears every named variable. I want one description per variable that all three follow, so that a new variable cannot be named but left unchecked or unreset. I also want tests that pin the reset down, and that show the knob and the soft keys on the home pages turning pages and zones the right way.

Right now StateNames is a hand-written list built with small per-type macros. CheckInvariants repeats the same variables with their own hard-coded bounds, for example Contrast 0..57, HomePage 0..4 and the Edit fields, plus a separate Flag helper for 0..1 values. The reset is a third list again. Because these are kept by hand they can drift, which is probably how ShutdownRequested came to be missing from the names. I plan to drive the names from one X-macro table that carries each variable's power-on flag, minimum and maximum. The invariant checker then walks that table instead of listing bounds, and MenuCursorLimit no longer sits in the checker's header. Invariants moves under support/, so this test's includes follow it and also pull in the StateNames header directly.

The test I want is broad rather than per variable. It resolves "ShutdownRequested" by name first, so a missing entry fails with the resolver's error text. Then it fills every named variable with 0x5A, writing bytes sized by kind: 8 for STATE_S64, 4 for U32 and S32, 1 otherwise, times count. That way arrays such as FrameBuffer and the zone offsets, and the HookCalls counters, are all dirtied. After ResetInstrumentState, ReadStateValue must return 0 for every element, and the failure names the variable and index. ScreenHandler is not in the table, so I set it to HomeScreen first and expect nullptr afterwards.

The click driver test also gains coverage of the plain key bytes after power-on and the splash. Bytes 1 and 2 should land HomePage on 1 and 4, the next page and the one before, while leaving SecondZone at 43. Bytes 3 and 4 should leave HomePage at 0 and step SecondZone to 44 and 42. Each case gets a fresh HeadlessHost, so no state carries over between keys.